When a UDP relay's session table reaches its cap, every new source is dropped until some session closes or times out. The accept handler is not even asked. A burst of one-off sources, such as many clients each sending a single query, can fill the table and shut out a real new client for the whole idle period.

A full relay should still admit a new source by giving up the session that has been quiet the longest. A source the accept handler refuses must take no place and push nobody out.

Today, once SessionCount reaches the limit set by SetMaxSessions, a datagram from an unknown source is discarded before the accept handler runs. The existing test pins this down: with a cap of 2, a third source gets nothing relayed, the handler is asked only twice, and the third source gets in only after another session is closed by hand. That is fair to sources already admitted, but short of a Close, a session is only freed by its idle timeout. A crowd of short-lived sources, each sending once, therefore keeps the table full while real clients are locked out. The admission benchmark alongside this work is built to show it: 1,500 sources each send one query through a relay with a 6 s idle time and 256 sessions at most, and then a new client must still get an answer.

The fix is to make room rather than refuse. I considered a few ways to choose the victim. Evicting the oldest-created session would punish a long-running, busy client for being early. Random eviction is not predictable enough to test. The session whose last datagram from its source is oldest is the natural pick: the one-off sources of a flood age out first, and an active client keeps refreshing itself.

Ordering matters. The accept handler has to be asked before anything is evicted. Otherwise a source it then refuses would have cost a live client its session for nothing. So for an unknown source on a full table, I first run the handler. Only if it says yes do I close the least recently active session and create the new one. Every source without a session is still asked exactly once per datagram that arrives while it has none. This includes a source that was evicted earlier and comes back: it gets a fresh session, not its old object.

Eviction has to really close the victim, including its socket towards the destination, the same way Close does. Its entry must leave the table so FindSession no longer returns it. Picking the victim probably means tracking the last receive time per session, or keeping sessions in recency order. A scan over the table on each eviction is probably acceptable at the default cap, but that still needs a look under the admission benchmark.

The test changes from "beyond the cap is dropped" to "the full table evicts the longest-idle session". With a cap of 2 it runs in this order:
- a, b and then a again send, so b is the quiet one.
- A refused source d is handled; then a sends again, and both a and b must still have sessions while d has none.
- c sends: it must be relayed, b's session must be gone, and the old session object for b must report it is no longer open.
- b comes back: it must be relayed with a different session, and a must go, because a last spoke before c.

At the end, SessionCount stays 2 and the handler has been asked five times. The sends are ordered so that the echo server's receive proves each earlier datagram was handled.